When a guest program defines a global symbol with the same name as one of the library's internal ones (its heap arena, say), looking that name up in the image can return the program's global instead of the library's local. The heap checking then ends up working from the wrong symbol. The lookup should prefer the library's local symbol whenever both exist.

Today Image::symbol_named walks symbols_ and returns the first entry whose name matches. read_symbols stable-sorts the entries by address, so which one wins a name clash depends on where each symbol sits in memory and, at equal addresses, on the order in which read_symbols read them. The library's internals are local to it, and a program may define a global with the same name. That global can come first and be handed back. Symbol records no binding, so there is nothing to tell the two apart.

I'm adding a local flag to Symbol, defaulting to false, and read_symbols sets it from STB_LOCAL. symbol_named will scan every symbol and keep a match until a local one replaces a non-local one. That way a local beats a global and the first entry wins among equals. I'm not changing function_named, and that probably deserves a look. A test should put a global and a local of the same name in one image, with the global at the lower address, and check that symbol_named returns the local one.